The compound-file test source has drifted from the project's formatting style. One header-FAT loop runs past the column limit on a single line, and the trailing comments in the directory-entry checks and in the size-case table are padded to wider columns than the formatter produces. The writer and save-test sources have the same kind of drift. Please bring these sources back into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later edits to these tests show only real changes, not reflow noise.

In ReadFile, the loop that collects FAT sectors from the header (up to 109 entries starting at offset 76) has its push_back on the same line as the for header. That line is over the column limit, so the formatter wants the body on its own indented line. The loop's logic stays exactly as it is: the bound is still `i < 109 && i < read.fatSectors`, and the offset is still `76 + 4 * i`. The trailing comments on the root-entry checks ("root storage", "child: entry 1") and on the stream-entry checks ("name length in bytes", "stream") are pushed further right than the formatter places them. The formatter aligns consecutive trailing comments just past the longest statement in each run. The EXPECT_EQ on root + 116 and the string comparison sit between the two groups and break the run, so each pair aligns on its own. The same applies to the two DIFAT boundary rows in the cases table of stream_reads_back_through_fat_and_difat_at_every_size.

I am choosing to take the formatter's output as it is. The other options are to fence these regions with format-off markers or to keep my own hand alignment, and either leaves the check failing or adds markers that the next person must keep up. The other files need the same treatment. That includes the long U16 and flags expressions in the writer, the row-block loop, and ColumnWidthUnits' conditional. In the save tests it includes the long GetObject chain and the ErrorOf lambdas, which the formatter expands onto several lines.

No test needs to change its expectations, because nothing semantic moves: the same offsets, constants, byte counts and error strings remain. What I must confirm is that the existing compound-file and save tests still pass unchanged after the reflow. I also need a format check over these files to report no further differences.